Log calls across the code pass bare integers like 0 and 2 as the severity, so a reader has to remember what each number means. Every call, including the HTTP message read/write failure logs, should state its level by name. The logged output should not change.

Right now readHttpMessage and writeHttpMessage call log(0, "IO", ...) when io.read returns less than 1 or io.write returns 0 or less, and then throw IOException. That 0 means TRACE, but only because logLevelLabel indexes the labels array {"TRACE", "DEBUG", "ERROR", "ASSERT"} by position. The same bare numbers show up in IO::readFully, IO::writeFully, the xml and xmlrpc parsers, the socket select loops, Fifo, and TimerData, where 2 means ERROR. I'm replacing each literal with the named constant for its level: kLogTrace for 0 and kLogError for 2. I'm also changing the bounds check in logLevelLabel to kLogTrace..kLogAssert.

The constants have to equal the label indices exactly, or the array lookup breaks. I'm keeping plain int constants and not switching to an enum class, because that would change every log signature. The log text, the category strings, and the throw paths stay the same. A test should pin down that logLevelLabel(kLogTrace) returns "TRACE", that kLogError gives "ERROR", and that an out-of-range level still falls back to "ERROR".